The 31-character limit for UINs and passwords is written down in several separate places: the login dialog, the admin and moderator password settings, the chat password command, and the OSCAR login code. These copies can drift apart. All of them should come from one shared definition in common settings, so the limits always match.

This dialog caps its UIN, password and nick fields with a local kFieldMaxLength of 31. Its comment ties that number to what an ICQ credential may hold. The same 31 also exists as kCredentialMaxLength in the OSCAR login header. The chat command code has its own kMaxPasswordLength of 31. The settings dialog and the settings form apply kChatPasswordMaxLength. Each copy describes the same 32-byte buffer with a terminator. So I'm moving kCredentialMaxLength into common/settings.h next to the settings it guards, and having the OSCAR header include that instead of defining it.

In this file I keep kFieldMaxLength as a local name, because QLineEdit::setMaxLength wants an int. It becomes a static_cast of the shared size_t constant. The nick field shares this cap as it did before. The value stays 31, so behaviour should not change. A test could assert that the dialog's fields report a maxLength equal to kCredentialMaxLength. Settings-form truncation could be checked the same way. kChatPasswordMaxLength probably needs a look to confirm nothing else still uses it.